When a station starts and another program already holds its request port, the program says nothing at start-up. It runs without its server part, and every registration fails later for want of a connection. The program should tell the operator at start-up, in a notice, that the request port cannot be opened and where in Velocan.Ini it is set. The UI test that starts two stations on one computer must also get past this new notice.

The UI test helper confirmFirstStartNotice waits for the log line "Datenbank erzeugt", finds the "Hinweis" window of the process, presses Return, and then waits for "Hauptfenster erzeugt". In the two-station test, the second station names the same request port that the server station already holds. Once the main program reports a taken request port with its own notice window, the helper stops working for that station. A second modal "Hinweis" window appears after the first is dismissed, and "Hauptfenster erzeugt" probably never arrives until someone closes it. The test would then hang or time out.

I am adding a defaulted bool parameter, portTaken, so the other callers stay as they are. When it is set, the helper waits for the log text "Server nicht gestartet", finds the second "Hinweis" window of the same process, and presses Return there as well. Only then does it wait for the main window. Waiting on the log first matters: otherwise the window lookup could pick up the already-closed database notice instead of the port notice. I am assuming "Server nicht gestartet" is what the program logs when it shows this notice, and that needs checking against the main program's logging. The two-station test passes true and gets a comment explaining that both stations of one computer share the request port. The test then pins down that the station still reaches "Start abgeschlossen" after both notices are dismissed.